When a cell editor is open and the user presses Shift or Ctrl with a navigation key, the key the editor does not keep is handed on to the grid. The grid often acts on it without the modifier. This happens when Shift or Ctrl is released before the grid handles the key. Shift+Down should extend the selection even if Shift is let go quickly, and Ctrl moves should behave the same way.

Today TEditCell::EvKeyDown posts a plain WM_KEYDOWN to the grid for the keys it does not keep, and EvSysKeyDown posts WM_SYSKEYDOWN. Because the messages are posted, the grid handles them later. TGridwork::EvKeyDown then reads KeyDown(VK_SHIFT) and KeyDown(VK_CONTROL) at that moment. If more input arrives in between and the key is released, Shift+Down becomes a plain Down. The fix is for the editor to record the Shift and Ctrl state when it takes the key. Reusing WM_KEYDOWN's lParam for this would clash with its real key-data meaning. So I'll post a private message, WM_APP + 2, carrying MK_SHIFT and MK_CONTROL, and add a response-table entry for it.

The grid's key logic becomes a single KeyPressed(key, shift, control). The real key and system-key handlers feed it the current state, and the editor message feeds it the recorded state. The Shift+F10 context-menu check moves into KeyPressed, so a forwarded F10 needs no separate path. EvSysKeyDown still defers keys other than F10. A test should hold Shift through a mouse move, post Down to the editor, then release Shift through a second move before the messages are pumped. It should expect the editor closed and the selection extended by one row.